The MQTT bridge and the station view each keep their own hand-written list of station signals that should trigger a state publish or a repaint. The two lists can drift apart, so one side can miss a change the other reacts to. Both should react to exactly the same set of changes: every change that the published state JSON reflects.

Right now Bridge's constructor wires readingsChanged, pollingChanged, journalChanged, portChanged, bandReported, amplifierChanged and overPowerWarningChanged to stateChanged. It also calls stateChanged inside its alarmLogged lambda. StationView connects an overlapping set to update(), some directly and some through lambdas that first keep a history sample or record an alarm. Neither list is tied to stateJson, so adding a station field means remembering to edit both places. I'll put one helper next to stateJson that connects the full set to a callback. Each consumer then keeps only its extra per-signal work (publishing the alarm event, keeping samples, counting alarms) and drops its own update or stateChanged calls. This is better than a shared constant list, because the signals have different signatures: alarmLogged carries an AlarmLine, and a plain std::function<void()> absorbs that.

One edge case matters. StationView's lambdas must run before the repaint, so they have to be connected before followState. Qt calls slots in connection order, so this holds as long as the order is kept. The same applies to the bridge's alarm event relative to the state publish, which probably deserves a look. The readingsChanged lambda in StationView also loses its update. A test should emit each signal once and check that the callback fires exactly once per emission.